Three things go wrong in the logbook's QSO entry today. A frequency typed for one band can be saved against another band, for example 7025 kHz on a 20 m QSO, with no warning. Long values such as a country name show only their tail in a narrow box, and the full text cannot be read anywhere. And when the radio changes band or mode before the QSO is saved, the open entry keeps the old values.

Wanted:
- On save, a mismatched frequency asks "The frequency … kHz is not in the … m band. Save the QSO anyway?". Answering No keeps the entry and puts focus on Freq.
- Long values show from their start, and the whole value appears in a tooltip.
- A QSO still being entered follows the radio.
- A QSO only being browsed never changes.

Today the save test fills in a 20 m CW QSO and saves straight away. Nothing in `EnterQsoButtonClick` compares the Freq box with the band list, so a typo in the frequency goes into the log as it is. I want a check after `CheckRefusedFields` that turns the typed kHz into a band code and compares it with the chosen band. If they differ, it asks the operator. On Yes the QSO saves. On No it returns before anything is stored and sets focus on Freq so the value can be fixed. I prefer a question to a hard refusal because out-of-band entries are sometimes deliberate.

The check has to stay out of the way in the cases where it means nothing:
- Freq is empty, not a number, or not positive.
- The band is SWL.
- The frequency falls in no known band, which is the zero band code.
The message adds " m" only when the band text is a number, so a band named in another form does not read oddly. In the test I extend the save scenario:
- Type 7025 and answer No.
- Assert the exact prompt text, that no record was written, and that Freq has focus.
- Retype 14025, clear the script and save again.
- Assert that no question was asked and that the stored Freq is 14025.

For the radio, the entry is filled from the radio only when a new QSO starts. I want a small method, called probably from the logbook's ShowRadio path, that re-runs `FillFromRadio` and the needed-entity colouring. It should act only while inserting and only when AutoBand or AutoMode is on, which are the same conditions that make filling from the radio meaningful in the first place. The guard on inserting matters most: a browsed record must never be rewritten by a radio reading. The test moves the radio to 40 m LSB at 7090.0 and expects:
- Band 40, Mode SSB, and the stored Freq -70900, using the same negative, tenths-of-kHz form the existing assertion shows for 14025.0.
- After cancelling and a further reading of 3525.0, the log is no longer in the insert state.

For long values, the fix belongs where the panel builds its line edits. I hook `textChanged` so that when the edit does not have focus, the cursor goes back to position 0, and so that the tooltip holds the full text only when its width exceeds the box width minus a small margin. Skipping the cursor reset while the box has focus matters, or typing would jump back to the start.

The test shrinks Country to 60 pixels and sets "Fed. Rep. of Germany". It checks that the cursor is at 0 and that the tooltip holds the whole name. It then sets "Japan" and checks that the tooltip is empty again, so a stale tip cannot outlive a short value.